Pressing Ctrl+C twice (or Ctrl+Insert twice) in another program brings the dictionary window up, but the view often looks up the wrong text or nothing at all. The chord is seen as soon as the keys go down, usually before the program being copied from has taken the clipboard, so the lookup gets the previously copied text or an empty clipboard. The lookup should use the text that the chord actually copied, even if it reaches the clipboard a little later. If nothing is copied, the view should stay as it is. Separately, the dictionary button should show the dictionary's name and be sized for it from the first time the window appears.

Today OnClipboardHotkey shows the window and calls ClipboardQuery on the active view right away with GetClipboardText(). The key watch reports the chord as the X server takes the keys. That is often before the source program has handled its own Ctrl+C. Also, what this process knows about the clipboard owner only updates through events still queued behind the chord. So a synchronous read can return stale or empty text, and the synchronous test only passes because the test sets the clipboard in advance.

I want the read to run from the event loop instead. The hotkey marks a chord as pending, starts an elapsed timer, and arms a single-shot timer for a short settle delay (150 ms). In the constructor I connect QClipboard::dataChanged. While a chord is pending, that restarts the timer at 0, so a handover is picked up on the next pass rather than inside the signal. ReadChordClipboard reads the text. If the text is blank after simplified(), it retries every 100 ms until 2000 ms have passed, then clears the pending flag and leaves the view alone. If the text is non-blank, it clears the flag, stops the timer and queries. I prefer this to a single fixed delay, which is either too slow or too short.

Edge cases:
- Text copied before the chord and never replaced is still queried once the settle time runs out.
- A change to the clipboard after the flag is cleared does nothing.
- A second chord simply restarts the wait.

I expose the two constants and IsClipboardChordPending for tests. The existing test now has to wait for the query. A new table test should cover four cases: copied before the chord, copied 40 ms after, copied 600 ms after onto an empty clipboard, and never copied (no query).

I also call UpdateTrayTip in the constructor. The comment I'm adding there says it puts the dictionary's name on the button before the first show, so the button is laid out wide enough for it; that needs checking against UpdateTrayTip itself. A test should assert that the button text equals the current dictionary's full name before show, and that after exposure its width is at least its size hint and the text's advance.